Measuring the widest rows in the games list is slow when names contain characters outside Latin-1, such as Cyrillic. Each such character is measured with the font metrics again every time it appears. Those characters should be measured once, as Latin-1 ones already are. The widest name must still be the one the list scrolls to.

Today CharacterAdvances::of caches an advance only when the character's code is below the size of m_latin1, which is a 256-entry table filled lazily and marked with a negative value until measured. For any other code point it calls m_metrics.horizontalAdvance(c) directly, with no caching. So a name made of forty identical Cyrillic letters costs forty font queries, and sum repeats that work for every measured row. I keep the table for the common range, because an array lookup is cheaper than a hash lookup. For everything else I add a QHash keyed by the char16_t code. A full 65536-entry array would avoid the hash, but it would mostly sit empty and would have to be initialised for every instance. The hash lookup uses constFind so that a miss does not insert a default zero. On a miss I insert the measured value and return it.

Surrogate halves are still measured one by one, as before. The test adds a row mixing a long run of narrow 'l', a string of Ж (0x0416), and a string of é (0x00E9). It should check that the list still scrolls to the name that is truly widest when cached advances from beyond Latin-1 are involved.